Bidi layout of Latin-1, UCS-2 and UCS-4 text is slower than it should be. It goes through the same generic reader and class lookup as UTF-8. When the text does need the full algorithm, every code point is classified a second time. Left-to-right text is the common case, and it should be read once and get its levels in that same read. Mixed text should gather its classes quickly, including supplementary code points. The levels, paragraph level and visual order must stay identical to what the UTF-8 path gives for the same code points.

Today `layout_of` is one template for `std::string_view` and for the `text::Fixed` forms. It opens a `text::reader` over the text and classifies with `data::BidiClassLookup`. If some class turns out to be able to lift a code point off level 0, the fixed-width branch allocates a `BidiClass` array, looks every unit up again and calls `resolve`. So a fixed-width text that needs the algorithm is classified twice. The cheap path goes through the generic reader even though the units could be indexed directly, and the class lookup is the general one rather than one suited to units that are already code points.

I want to split the two. The UTF-8 overload keeps what it does now, with the `if constexpr` removed. The fixed-width forms get their own template on `Unit`, using a class lookup built for them in a new `classes.h`. Its plane-1 table, `PLANE1_CLASSES`, is defined `constinit` from `build_plane1_classes()` in this file.

The fixed-width loop classifies each unit and tests it against `NOT_TRIVIAL_MASK`. While classes stay trivial, it writes the level straight into `out.levels`: `REMOVED_LEVEL` for BN and 0 otherwise, counting the removed ones. If it reaches the end, the layout is complete. The paragraph level is 0, and with ordering `kept` is `n - removed` and there is one unreversed `VisualRun` from 0 to `n - 1`. Left-to-right text is then read exactly once.

At the first non-trivial class, I classify the whole text into a fresh array, accumulate `present`, empty `out.levels` because `resolve` builds its own, and resolve as before. I could start gathering from the break point instead. But the earlier classes were not kept, and restarting keeps the code short; the cost is only repeating a prefix of lookups in the text that needs resolution anyway.

Edge cases to watch:
- An all-BN text has `kept` 0 and must get no run.
- An empty text must leave empty levels and no runs.
- When `with_order` is false, `kept` and `runs` stay unset. That probably matches what the existing trivial path does, but it needs a look so the two forms cannot drift apart.

Separately, `strong_direction` is a switch over classes that is hit constantly in N0–N2. On text that alternates letters with spaces, it probably turns into unpredictable branches. I'm replacing it with a 64-bit constant holding two bits per class, built at compile time over every class up to `PDI`, and read with a shift. This relies on the class count staying within 32 so that `2 * c` stays below 64. That holds as long as `PDI` is the last class, which I should confirm.

The tests have to pin down two things. First, the new lookup must agree with `data::bidi_class` for every code point from 0 to U+10FFFF. Second, `bidi_layout` must give the same paragraph level, levels and visual order in every form. The texts for that should be random and heavy in Hebrew and Arabic letters, Arabic digits, marks, brackets, explicit controls, BN characters like soft hyphen and ZWSP, supplementary RTL letters and emoji. Some of them should also start with a long run of `a` so that the switch from the trivial pass to full resolution happens late. A fixed seed keeps the runs reproducible.